Editing a document that has one enormous paragraph, say a few million characters with no line breaks, is very slow. Every caret blink, caret move and paint that needs a character's position shapes the whole paragraph again. For a paragraph of 4 million characters that takes over a second, twice a second while the caret blinks. Long paragraphs should stay responsive, and ordinary short text should keep behaving as it does now.

WrapKeeper already watches the document. It picks the wrap mode in SetWholeText and FillWhole, and OnContentsChange reacts to edits. It does nothing about layout caching, though. QTextLayout drops its shaping data after each use unless caching is enabled, so every position look-up in a huge block shapes the whole block again. The fix is to call setCacheEnabled(true) on a block's layout when the block is longer than a threshold. The cache costs roughly 35 bytes per character, so I don't enable it everywhere. Below 100000 characters a look-up takes some tens of milliseconds at most, and that is acceptable.

I'll add a helper, KeepLongLayouts(from, to). It walks from the block containing `from` up to and including the block containing `to`. I'll call it over the whole document after SetWholeText and FillWhole fill it. That call is needed because OnContentsChange ignores changes while `replacing_` is set. OnContentsChange also needs to call it over position to position plus added, since an edit can grow a block or create a new one. The helper uses std::max(from, to) so the range can never run backwards. Tests should check that the very long run's layout has caching enabled and that ordinary prose does not.